The Talmaro module's logging is only wired to Brevik when a build option is set. Otherwise it just prints to debug output. Logging should always go through the Brevik logger under the module's category, and the tests should prove that the expected messages actually reach it.

Right now TalmaroLog.cpp guards StartLogger, ReleaseLogger and Log behind TALMARO_WITH_BREVIK. Without that define, Log falls back to qDebug and nothing reaches Brevik, so no test can see the module's messages. I'm dropping the conditional so the atomic g_logger path is the only one. I'm also adding a static_assert that our level constants match Brevik's, since Log passes the int straight through.

For the tests, a Brevik::LogCapture plus a helper that matches level, exact text and the "brevik.logic.modules.talmaro" category lets each test assert on specific lines. In the registration test, the logger starts when the module loads. So I capture before creating the QPluginLoader, and I only expect "CTalmaroApp::InitInstance()" at level 5 if IsServerLoaded reported the plugin wasn't already loaded. Otherwise InitInstance won't run again. In the fixture, the capture has to be declared before the control, because the control logs while it is being built.